The code that opens folders and syncs them to disk is written out more than once. The pending-files code and the wayfold swap code each have their own folder class. Several places also repeat their own fsync rule for file systems that cannot sync, and those copies already disagree: the hidden-list writer does not accept EOPNOTSUPP, but the other copies do. Path joining is spelled out by hand in the zip extractor. I want one shared way to open, list and sync a folder, and one rule for when a sync counts as done. Behaviour should stay the same, so that crash recovery and durability rules cannot drift apart between callers.

Today the pending-files code has a private `Folder`. It opens its path in the constructor, maps an empty path to ".", and throws when the open fails. It offers `has`, a bool `sync()` and a throwing `syncOrThrow()`, and it builds paths with `operator/`. Next to it sits a free `sync_fd` that treats EINVAL, ENOTSUP and EOPNOTSUPP as success. The swap code in another file has a second, movable `Folder` with `at_path`, `valid`, `child`, `names` and more. The hidden-list writer and `CrlfWriter::close` each carry their own fsync test, and the hidden-list one leaves out EOPNOTSUPP. That is the kind of drift I want to stop.

I will move one `Folder` into a shared header and one descriptor-sync helper beside it, and have every caller use them. The swap code's class is the richer one: it is movable, can be invalid instead of throwing, and lists names while checking errno. So the shared class grows from it, and the pending-files code adapts. Keeping a throwing constructor would force try/catch around every open. The old `commit` already had to do that to turn a folder error into its "can not rename" message. Instead I add a small `open_folder` wrapper for the places that want the "cannot open the folder" error, and elsewhere I test `valid()` directly. In `add` this also removes the separate `is_folder_path` stat check. Opening the folder answers whether it is one and gives the descriptor in the same step.

Sync needs two forms, and the names should show which one throws. Places that must fail loudly, such as roll-back and `sync_folder`, use the throwing `sync()`. Places that collect a result, such as `syncAll`, the journal checks in `commit` and the last sync before removing the journal, use a bool `trySync()`. The old code used the same name for the bool form, so I have to check every `first.sync()` call. If one is left in that now throws, the undo paths change.

Some edge cases matter here. `commit` finds a folder it already opened by comparing `path()` with the folder name, with an empty name treated as ".". So the shared `at_path` probably has to keep mapping an empty path to ".", as the old constructor did. I need to confirm that in the header. `dirs` changes from a vector of `unique_ptr` to a vector of `Folder` values, and `dirOf` holds pointers into it. I reserve `n` entries up front so that no `push_back` moves the elements. In `recover_interrupted_commits` the hand-written `readdir` loop becomes `names()`. That loop never checked errno, so a partial read quietly missed journals. It now fails with "cannot read the folder", which is stricter but more correct. The journal-name test moves into `is_journal_name` and is shared with `is_pending_file_name`. It now requires a name longer than one character, which changes nothing in practice because a lone "." ends with none of the suffixes.

A few smaller cleanups go in alongside. The kept-name drop is written twice, once in `clear_up` and once at the end of `commit`, so it becomes `drop_kept`. In the zip extractor, path joining becomes `path_join`. `CrlfWriter` gives its two temporary-opening constructors one shared `openTemporary` and folds flush and sync into one success flag, keeping the first errno for the message.

Tests should cover three things. A commit to targets in the current directory, given by bare names, must still share one folder and be journalled. Recovery must still roll back or clear up each journal form: plain, done and temp. Because of the hidden-list change, `write_hidden_list` on a file system whose fsync reports EOPNOTSUPP should now succeed instead of failing.